The webhook test only proves that a post arrives over the default transport. Webhook posts sent over HTTP/2 should reach followers as stored bot messages too, and nothing checks this. Without that check, an HTTP/2 regression in webhook delivery could go unnoticed.

The test MessageReachesFollowersAsAStoredBotMessage posts through /api/webhooks with a bearer token. It checks that the stored row has plain content and no rich_content, recipient, parent, mentions or broadcast_mention. It never sends the same request over HTTP/2. I want to add a second post within the same test, using the existing token, so it reuses that setup instead of needing a new fixture. I'll write the body to a file and send it with --data-binary, pass kJson and the Authorization header, and select testing::kHttp2 in fetch.

The request goes out with --interface 127.0.0.81 so it comes from its own address. The reason is probably that some per-address limit or tracking could otherwise mix it up with the first post; I still need to confirm that. The test should assert a 200 status, printing the body on failure. It should also assert that followers receive a message containing "over h2", found with next_with. That shows the HTTP/2 path reaches the same delivery as the first post.